Saving with "keep the existing file" currently writes the workbook beside it under a numbered name such as "book (2).xls", which scripts do not expect. A taken name should make the save fail, leaving the existing file untouched and no stray file behind. SaveAs should replace only when DisplayAlerts is off, as Excel does.

Today `commit()` picks between `publish()`, which commits over the target, and `publishBeside()`. The latter loops from 1 to `kMaxNumber` (999), calls `commitAs` on the target and then on each name built by `numbered()`, and returns whichever name it got. When all of them are taken it resets `file_` and fails. The `KeepAndNumber` option and its helpers serve only that behaviour. I want a `Keep` option that refuses the name outright. `commit()` then becomes a single `file_->commit(SyncToDisk::Yes)`, and a `FileWriteError` goes through `fail()` as a `WorkbookError` naming the target. I need to check that `atTarget(Keep)` maps to the platform's no-replace mode. I also need to check that the temporary file is removed when the rename is refused, probably by the platform layer.

A taken name must cover a regular file, a symlink and a broken symlink, and none of them may be followed or touched. A file that appears between opening and `commit()` must also be kept. The helper declarations and comments go, and `commit()` still returns the target. On the automation side, `SaveAsNew` disappears, and `SaveAs` picks `Keep` or `Replace` from the session's display-alerts setting. Tests should check that the save throws in each of these cases, that a link's target keeps its content, and that afterwards only the original names remain in the folder.